When I switch the heating quantity beside the list (water flow rate ↔ water temperature difference) on a hot-water design, any value I typed in that box is lost. Switching back shows the design's number, not mine. A typed value should come back exactly as I typed it, and the box should still never show the other quantity's number under the new caption.

LstHGPMDT_Click relabels Label8 and reapplies the form's units. When the chosen quantity differs from quantityShown_, it updates quantityShown_ and, for water heat, calls showSwitchedQuantity("TxtHGPMDT"). That helper only knows which quantity is now shown, not which one the box held before. So it can refill the box with the design's value for the new quantity, but it cannot put away what was typed under the old one. The fix has to know both ends of the switch. I'll read the old position and store the new one in a single std::exchange. Then I pass both positions to a heating-switch routine that keeps the value typed under the one being left and restores any value kept for the one arriving. That needs <utility>.

The kept values probably belong with the other held values behind the number boxes, not in this handler, so the routine itself needs a look there. Electric heat still skips the box entirely. Re-clicking the same quantity still leaves the box alone, because the position guard stays. A test should type a flow, switch to temperature difference, check that the box shows the design's difference, then switch back and find the typed flow unchanged.